Every command-registration file that binds getters and setters on one kind of remote object begins with the same pair of small forwarding templates. One reads a value from the looked-up object, and the other hands a value to it. Each copy only fixes the object type before calling the shared binding helpers. The trigger file and the device file each carry their own copy, and more object kinds will need one too. I want the "reading/setting of object X" pattern to come from the shared binding code so these files stop duplicating it. The commands must behave exactly as they do now.

Right now this trigger registration file defines, inside its anonymous namespace, a BindReading template and a BindSetting template. Each takes a GHDaemon and a callable and forwards to Binding::BindReading or Binding::BindSetting with Object, which is RPCTriggerBasic, filled in. The shared helpers take the object type as their first template parameter. The reading helper wraps the callable in a Bind<Tag, R> handler that looks up the object by RemoteId and returns read(object). The setting helper binds a void command that takes a Value and calls set(object, std::move(value)). The device registration file has the same two wrappers for Device, with only the daemon type differing.

The duplication comes from the shape of the shared API. Because the object type sits in the same template parameter list as Tag and R, every call site has to repeat it. The only way to avoid that today is to write a local wrapper. That is why each file grows an identical pair, and any new object kind would have to copy it again.

I plan to turn the free functions into a class template, ObjectCommands<Object>, with static member templates Reading and Setting. They keep the same Tag/R and Tag/Value parameters and the same bodies. A file then fixes its object type once with a single using alias, Commands = Binding::ObjectCommands<Object>, and calls Commands::Reading<Tag, R> and Commands::Setting<Tag, Value>. I considered keeping the free functions and just reordering parameters. That doesn't help, because Object still can't be deduced from the callable and would still have to be spelled at every call. A struct scoped by object type is the smallest thing that lets the type be given once. It also keeps the helpers in the Binding namespace next to Bind and Lookup.

The behaviour has to stay identical. The lambdas, the Lookup<Object>(id) call and the std::move of the value stay the same. The member functions take an RPC::Server&, just as the free functions did, so passing a GHDaemon or a Daemon works exactly as before, presumably through derivation from the server type. The ranged types Port and Duration still pass through as the Value parameter of Setting, so their own argument checking is untouched. The getters still call Port::Check and Duration::Check, which keeps the comment's promise that a never-set value is refused with InvalidConfig "0". The GetIntervalDuration reader keeps its explicit -> long return type. The device readers take const Device&, and that still binds, because Lookup's result is passed to read as before.

Besides this file, the device registration file drops its wrapper pair for the same alias, and the shared binding header replaces the two free functions with the struct. I still need to search for any other callers of Binding::BindReading or Binding::BindSetting, since those names will no longer exist and any remaining user would fail to compile. The device file's other local helper, the setter that waits for the device's answer, is a different pattern and stays as it is.

For tests, existing command-level tests should pass without changes. They should confirm that GetFilterSourceUdpPort and GetDuration still answer InvalidConfig "0" before a value is set. They should confirm that SetFilterSourceUdpPort rejects a port below 1, and that a set followed by a get round-trips the value. They should also check that GetCounters and GetHistoryCounters still return the device's data for a valid RemoteId.